For today's game the rate chain behaves like the classic one. Typing a big cl_rate still caps the command rate at 100, although it is useful up to the frame rate of at most 1000. A slow line also derives rate and cl_updaterate values below the least the game keeps. Derived values and the written script should respect that least value, while typed fields stay as typed.

Right now byteRateText turns a speed into whole bytes per second with no lower bound. rateFieldHandler sets the derived field from the rounded quotient, also with no bound. So a slow line yields a rate and an update rate the game would raise at start anyway. The command rate's cap of 100 is probably in the rate rules, and for today's game it should become 1000. I want one helper that raises a computed value to the rule's floor for the current version. Both the speed path and the derived-field path would use it, so byteRateText needs the rate rule and the version. setGameVersion only uses it to ask whether a speed is typed, so that check can parse the speed and unit directly.

I won't clamp typed fields. Someone typing "5" on the way to "50" would have the field fought mid-keystroke. Instead the script raises a value below the floor when it writes the line, and a field holding no number keeps its line. The classic game has no floor. The test should pin these cases: cl_rate 50000 gives a command rate of 143, and 1001 caps to 1000. A 40 speed in the first unit derives rate 1000 and cl_updaterate 10, and a typed 5 stays 5.